Tests cannot check the page layout's line breaking directly, because the Qt-based line walker is private to the layout's source file. It should be reachable from the header so that tests can confirm that breaking a long paragraph in pieces gives the same lines as laying it out whole.

At present QtLineWalker is declared and defined inline in the layout's .cpp file. The header only forward-declares it. It derives from LineWalker and lays out a slice of text with QTextLayout, forcing the paragraph's direction onto a piece that does not start it. A test that wants to compare piecewise breaking against a whole-paragraph QTextLayout cannot build one. The print test will add a piecesBreakLinesAsTheWholeParagraph case and will include pagelayout.h, so the class has to be declared there.

I am moving the declaration into the header and keeping the bodies out of line in the .cpp. That keeps QTextLayout a forward declaration in the header. Because m_layout is a std::unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where QTextLayout is complete. Otherwise any includer would fail to compile. The header now needs linewalker.h, so the .cpp no longer includes it directly. The header should also probably include <memory>. Behaviour stays the same. The tests should pin down that line counts and offsets across piece boundaries match the whole layout, including right-to-left paragraphs.